The sample-loading fuzz target still drives a standalone sample holder through a file-loading entry point, not the way the engine actually loads samples into a kit slot. It should exercise the real kit loading path, so fuzzing covers the code users hit and stays in step with the engine.

Today the harness writes the fuzz input to a temporary file. If the write succeeds, it builds a fresh engine::SampleHolder, calls samples::LoadFile with a "fuzz" name and clears the holder; either way it then removes the file. That tests the holder in isolation. The engine probably stores samples per note in a kit, so bugs in how a kit slot takes and releases a sample go unfuzzed. I'll include engine/Kit.h in place of SampleHolder.h and call samples::LoadSample into engine::kFirstNote, still passing false as the last argument.

I make the kit a function-local static rather than building one per input. Constructing a whole kit each iteration is wasteful. Reusing one also means every load replaces the previous sample in that slot, so the release path runs on every input, not only an explicit clear. I'll note that in a comment. The write check, fclose and std::remove stay as they are. The last sample simply lives until process exit. Whether LoadFile and SampleHolder still have other callers needs a look. A run over a corpus should pin down that repeated loads into one slot neither leak nor touch freed memory under the sanitizers.